The program has no screen for keeping the users, drawers and locations that counts refer to. A Users frame is wanted on the bar at position 3, opened from the Edit menu, so these master tables can be edited inside the program instead of directly in the database.

This header's comment explains how a frame comes from one row in UnitFrameTable.cpp. Its example row is FrameOf<TfraUsers> with a MenuKey field. That frame class is not in the table, and the real rows use no MenuKey; they give CaptionKey, Icon, BarPosition, Menu and MenuPosition. Now that a real master-tables frame is going into the table at BarPosition 3 under the Edit menu, I am changing the example to that exact row. The documentation will then match working code and no longer point to a class and field that do not exist. Making up a different illustration would drift out of date the same way, so I am using the real row.

The table gains a row ahead of Settings and About, so their places on the bar shift. The main-program tests find those bar items by their accessible name instead of by fixed index, and they press Ctrl plus the item's place counted from 1. A test should confirm that Settings and About are still reached by click, menu and shortcut. The store gains an audit table, retired-user state and column text lengths. The frame probably needs these, and they still need their own tests.